Every time an image restarts its temporary output file, the file is emptied to zero length. On ext4 mounted without noauto_da_alloc, any file truncated to nothing has its blocks written out when it is closed, so each image costs an extra disk write. Restarting should stop causing that write while the finished file still holds exactly the bytes written after the last restart.

Right now TemporaryFile::restart seeks back to offset 0 and then calls ftruncate to 0. That truncation to nothing is what triggers ext4's flush-on-close heuristic. My plan is to stop emptying the file in restart. I'll track two values in State: position, where the next byte goes, and length, the furthest extent the file has reached. write advances position by each chunk ::write returns and raises length to the maximum of the two. restart only seeks to 0 and resets position. close then cuts the file down to position, and only when position is below length, so leftover bytes from a longer earlier attempt are removed. The final truncate is to a nonzero size in the normal case, so it avoids the zero-length heuristic. Truncating at every restart, or to zero, would bring the problem back.

The caller can avoid the problem too. OutputFile keeps a small image entirely in its buffer, so I'll add a flushed_ flag that is set whenever bytes reach the file through flush or a direct large write. restart then calls file_->restart only when something was actually written, and clears the flag either way. Tests should check three things. First, writing a long image, restarting, writing a shorter one and closing must leave exactly the short content. Second, writing a longer image after the restart must need no truncation. Third, restarting while everything is still buffered must leave the file untouched.